The wind rose's class labels and ring percentages are built by converting doubles to int. An Alarm level like 1e20, whether typed into the configuration or read from a damaged file, makes that conversion undefined. The labels should stay within int's range, with NaN showing as 0, so odd input never produces undefined behaviour.

Today WindRoseClassLabel casts the alarm level straight to int with static_cast<int>. It does the same for the class bounds speedClass * width and (speedClass + 1) * width. WindRoseRingLabel casts scaleTop / 6.0 * ring the same way once scaleTop is 10 or more. For a value outside int's range, or a NaN, that cast is undefined. I could clean up the alarm level where settings are read, but labels can also be reached with values from elsewhere. Guarding at the point of formatting covers every path. So I'll add one small helper beside FiniteOrZero: it returns 0 for NaN and otherwise clamps to int's min and max before casting. All four label conversions will use it. I'll need to include <limits>.

The tests should pin the boundaries exactly. Class 5 of 6 with 1e20 should read "2147483647~". Class 0 should read "0~2147483647", and with -1e20 "0~-2147483648". A NaN alarm should give "0~". A ring label at 6e12 should give "2147483647%". This sits next to the existing out-of-range class test.